When a whois server refuses a query because too many queries were sent, the query component does not report it as a rate limit. Callers cannot tell that the server asked them to wait, or for how long. The wanted outcome is a failure code for rate limiting, separate from other errors, with a description that quotes the server's notice and gives any wait it named. A new `GetRetryAfter` property should return the seconds to wait, and a new `GetRedactedFields` property should list the fields that a reply withheld for privacy.

At present `AskServers` exchanges with the first server, stores the answer and its `ReadReply` result, follows referrals through `FollowOnce`, and then parses. Nothing checks whether a reply is a rate-limit notice. A line such as "% Query rate limit exceeded. Try again in 30 seconds." is probably just read as a reply that holds no record. On the RDAP side, `RaiseRdapError` reports a 429 under `kReadFailed` like any other bad status. `FetchOnce` never reads the Retry-After header, so the wait the server asked for is lost.

I want a separate code, `kThrottled`, at `kComponentErrorBase + 7`, so a caller can back off instead of treating the result as a missing record or a broken connection. The wait gets its own member, `retry_after_`. `PrepareQuery` resets it so that each query reports its own wait. It is exposed as `GetRetryAfter`, and `GetRedactedFields` goes beside it. Both getters go at the end of `Members()`, after `RdapServer`, so the members already listed keep their positions. The notice itself comes from the parsed reply's throttle data, which `ReadReply` probably needs to supply; that still needs a look.

The notice is handled in two ways. When the first server is limited, the query fails outright. When a referral server is limited, the registry's answer is kept. The limit is recorded as that referral's failure rather than thrown, much as other referral failures are kept. The description is built from the notice with a full stop added. A " Wait N seconds." sentence is added only when a wait was named, so a bare "WHOIS LIMIT EXCEEDED" gives no sentence and a wait of 0. For RDAP, curl's `CURLINFO_RETRY_AFTER` covers both header forms, and I clamp its value to `INT32_MAX`.

The test should fix the exact description text for the first-server case, the numeric value of `kThrottled`, the page echo with "<br>", a wait of 30, no record found, and the raw response kept. For the referral case it should check that `SendQuery` still succeeds, the last error is `kThrottled` with no wait sentence, the wait reads 0, and the registry's domain name stays. A following query that is not limited should read 0 and report "Registrant Name" as redacted with an empty registrant. The member-order test must list the two new getters last.